Large files are checked by reading them once, from start to end. We want a large file checked in two parts side by side. The user should still see the same summary, the same sums, and the same first payer's account as a single pass gives.

Right now TPodsumowanie collects sums by date and by bank. It keeps an open-addressed index of the records it has seen, and it remembers the payer's account from the first record that had a valid one, along with that record's line. Only the sums are reachable from outside, through Sumy(), so a second part checked on its own cannot be merged into the first. To merge, I need three things from the header. The first is the second part's first payer, with its line. The second is a check for whether any record in the other part's index is also in this one. I'll write that by probing our own mask for each occupied slot in the other's index. The third is a free function DolaczSumy that adds `b`'s TSumy onto `a`'s.

DolaczSumy cannot always give an exact answer. If either side already has kInne for dates or banks, the per-key sums are lost. If merging pushes the key count past kNajwiecejDat or kNajwiecejBankow, the capped map would have folded the extras into kInne. In all these cases it returns false, and `a` may be partly changed, so the caller has to re-read the second part in the normal way instead of trusting `a`. Tests should cover three things. First, merged sums match a single-pass result for files under the caps. Second, merging returns false exactly when kInne is present or the cap is exceeded. Third, a duplicate record spanning the split is detected.